Building the pointer-chasing ring for the memory-latency workload is slow when the ring is large. Both the shuffle that orders the nodes and the pass that links them jump around memory at random, and each step waits on a cache miss before the next one starts. Setup time should drop noticeably. The ring must still be one cycle through every node, built deterministically from the seed, and the random generator must be left in a consistent state for whatever runs afterwards.

Today `build_ring` fills `order` with the identity and runs Sattolo's shuffle. For each i from `kRingNodes - 1` down to 1 it draws `j = rng_next() % i` and swaps. It then walks `order` and writes into each `ring[order[k]]` the address of the next node. Every swap and every store lands on a random line, and every draw depends on the generator state left by the one before it. So the loop is a chain of serial misses, and the CPU cannot look ahead.

The draws are the part that blocks look-ahead, so I want them to depend on position instead. I capture `base = rng_state` and make swap t's index `splitmix_mix(base + (t + 1) * kGolden) % i`, with `i = kRingNodes - 1 - t`. That lets me compute picks a fixed distance ahead, keep them in a small ring buffer, and prefetch `order[j]` for writing before it is needed. I assume `rng_next` is a splitmix step of `kGolden` per call; if so, the permutation matches the old one. I still need to check that. Afterwards I set `rng_state` to `base + swaps * kGolden`, so later draws continue where the shuffle stopped. The linking pass gets the same treatment: it prefetches `ring[order[k + kAhead]]` while it is still in bounds.

On the edges: the priming loop stops at `swaps` when there are only a few nodes. Inside the main loop, t stays below `swaps`, so i never falls under 1. j is still strictly below i, which keeps the result a single cycle. A test should walk the ring from any node, check that it returns after exactly `kRingNodes` steps, check that the same seed gives the same ring, and check that `rng_state` ends where it should.